A single local store can hold provider drafts for more than one account. Today the pending provider edits and staged uploads are picked from one shared queue. If another account has ten or more staged uploads, for example because its server refuses them, this account's uploads never get into a pass. Each account's sync should work through its own oldest pending work.

The queue and ledger now take a mailbox. pendingProviderUploads and pendingEdits filter the rows, which are opened in queue order, down to the mailbox asked for. The sync test fixture has to follow. Right now pass() always synchronizes account(), and save() always writes drafts into account().draftMailbox(). With that, I can't build a scenario where a second account's drafts sit in the same repository. I'll split pass into passOf(device, of, enroll) and keep pass as the shorthand for the default account, so existing tests don't change. save gets an optional DraftMailbox that defaults to the account's own mailbox. Keeping it optional, rather than adding a second helper, keeps the revision lookup through findById in one place.

With these helpers, a sync test can do the following. Save drafts for another account and let that account stage more uploads than one batch holds while its server refuses them. Then save and pass for the main account. The test should check that the main account's draft still reaches its server, and that the other account's drafts stay pending and don't leak into it.